A picture loaded from a file loses what the file carried besides its pixels: the colour profile, the camera (EXIF) data, XMP, resolution and text notes. The bitmap has nowhere to keep them, so they cannot survive editing and cannot be written back out. The bitmap should hold this information next to its pixels. It should be copied when the bitmap is copied and move with it when its pixels are taken over. Every editing command, and changing the pixel format, should keep it unchanged, so that a saved picture still looks and describes itself as the original did.

Today TBitmap holds size, pixel format, stride, alpha channel, pixels and palette. Assign copies those, and TakeOver moves the pixels out of the source. There is no member for a file's non-pixel content, so the loader has no place to put it. I'll give the bitmap a TPictureMetadata member with a const getter and a SetMetadata that takes the value by copy and moves it in. SetMetadata calls Changed(), because the colour profile decides how views show the picture. I'd rather store a value type than keep it in a side table keyed by the bitmap, because Assign and TakeOver would then carry it without anyone having to remember.

Assign copies the metadata. TakeOver uses std::exchange so the source is left empty, as its pixels are. TakeOver already calls Changed() itself. SetPixelFormat builds a target bitmap and takes it over, so the target would carry an empty carrier and wipe the metadata. I set the target's metadata from the current one before the takeover. The profile stays valid because the new colours were read in the same space. The operations (Complement, EdgeDetection, MirrorLeftRight, CapturePixels) probably rely on SetPixelFormat or TakeOver internally. I still need to check that none of them builds a fresh bitmap and drops the carrier.

Tests should pin two things. Every operation, in every pixel format from pf1bit to pf32bit, leaves GetMetadata equal to what was set. Every form command (Complement1, EdgeDetection1, FlipRotate1, Thresholding1) keeps it on the shown picture. A helper that fills every kind of piece with distinct values makes equality meaningful. The header comment should point readers to picture_metadata.h for how the data travels.